When the play row gets too narrow and the thumbnail strip drops to its own row below the buttons, the sunken vertical separator that stood before the strip stays behind. It ends up as the last thing in the control row with nothing to its right. A separator should only ever stand between two things. In the narrow layout it should vanish, and the decision about whether the strip fits should not start to flip because of it.

LayoutFrame adds a sunken VLine from SunkenLine straight into the row after the play buttons, and it keeps no handle to it. PlaceThumbnail sums the size hints of the row's items, skipping the thumbnail and any hidden widget. Based on whether that total fits, it moves widgets between m_pRowCtrls and m_pRowThumbnail. When the strip leaves, that line is what closes the row. I will keep the line in a new m_pLineStrip member next to m_pLineVolume and call setVisible(fits) on it after the move.

Hiding it has a knock-on effect. The loop skips hidden widgets, so once the line is hidden its width would drop out of the total. The row would then appear to fit at a width where it did not fit before, and the strip would oscillate between the two rows. So the loop has to count m_pLineStrip every time, whatever its visibility, using its sizeHint width plus the row spacing, so the threshold stays the same in both states.

The test for the narrow play row should assert that every visible VLine among the play widget's direct children has some visible sibling to its right that overlaps it vertically. It should check this at each width, down to the narrowest width the content is laid out at.